velnor-convert has no way to convert only part of an input. Users want to give a start, an end or a duration (--start, --end, --duration) and get just that span. Those edits must also apply when a profile picks the output settings, and an edit that does not fit an input should be rejected as a usage error before anything is written.

SetProfileOutput currently builds the output record from the profile through ProfileOutputOptions and hands it straight to AEngine.SetOutputFile. Nothing in that path knows about a trim. So once TConvertArgs carries the edits, a profile-based conversion would silently ignore --start, --end and --duration. The non-profile path in AddTask gets its record from OutputOptionsFromText and can apply the edits there. The profile path needs the edits passed in, and they have to be applied after the profile record is built, just before SetOutputFile. I add a TEditArgs parameter rather than having callers patch the record afterwards, because SetProfileOutput owns that record. The profile itself sets nothing that conflicts, so the edits simply overlay it. The header declaration and its comment change with it.

Checking the edits against each input's duration happens earlier, in Run, so a bad edit fails with exit code 2 before the output folder is made. An input the probe cannot load is skipped there and left for the engine to refuse. A test should pin down that a profile conversion with --start/--end produces the trimmed span, that no edits leaves the profile record untouched, and that an edit which does not fit an input returns 2 without writing anything.